The chip-facing callback members in this class still use raw wxWidgets types: wxWindow* for the parent of error and confirm dialogs, and const wxIcon* for the icon getter. That ties chip code to wx headers. These callbacks should use toolkit-neutral window and icon handles, in line with the other chips' interfaces.

In this header, m_reportError and m_doConfirm take a wxWindow* as the dialog parent, and m_getIcon returns a const wxIcon*. Every chip that stores these std::function members needs the wx types in its interface, so code that does not draw anything still depends on wxWidgets. The sibling chips change in the same way: m_reportWarning, the icon getter, and the confirm and error callbacks in the error panel. The shell's providers in winMain also have to change, because the API_GET_ICON and API_ASYNC_INPUT signatures must match what the chips look up.

I am switching to WindowRef and IconRef rather than forward-declaring the wx classes. A forward declaration would still leak the toolkit into the signatures. Where the chip UI really needs the wx object, it converts at the boundary with ToRef/ToWindow/ToIcon from WindowRef_ui.h.

There are two edge cases. A shell without an icon must return an empty IconRef, and ToIcon must then give nullptr so SetIcon is skipped. Call sites that passed `this` must now wrap it with ToRef. A test should check that a null icon round-trips to nullptr, and that a window ref resolves back to the same window.